When the upgrade file cannot be written out of the firmware archive into the temporary folder, for example because the disk is full, the user is told the archive is damaged. That sends them after a sound archive. The message should name the real cause: the file, the folder, and the system's own error.

Today StagedImage::extract sets m_problem to Damaged when the folder is invalid or the target cannot be opened. If the read callback fails, it takes archive.problem(). That callback compares a single file.write against piece.size(), so a short write counts as archive failure. Nothing checks flush either, so a write that fails only at flush can pass. A full disk therefore comes out as a damaged or unreadable archive. I want write failures kept apart. I loop on write until the piece is done and stop at a non-positive return. Then I check file.error() and flush(). A refused write leaves m_problem at None and records file.errorString() in a new m_writeError. An invalid folder gets its own wording.

Callers have to read this too. runSequence picks notExtracted with the temp path when problem() is None, and the header gains writeError(). A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then check for no staged file, Problem::None, a non-empty writeError, and that no parts are left behind.